Writing a table, style set or data set opens the target with "w", so the old file is truncated before anything is written. If a write fails, for example on a full disk, the user is left with a broken or empty file. A failed write should leave the previous file untouched and report why it failed.

Today open_for_writing hands back a TextFile opened with mode "w". That empties the existing file immediately. finish_writing then checks fflush, ferror and fclose, and on failure routes "Unable to write to NAME". By then the old contents are already gone, and the message does not say what went wrong. I want writes to go through platform::OutputFile. Its open and commit appear to replace the target only at commit, and it supplies an error() text. So open_for_writing returns an OutputPtr, and finish_writing takes the file by reference, commits it, and routes "Unable to write to NAME: CAUSE". The old file probably stays in place if the write never reaches commit.

Every caller has to switch from fprintf, fputs or fwrite on a stream to write calls on the output. That covers the distribution-table writer, the contour-style writer and Vex3dDataWrite. Refusals must keep their old effect. A refused table or data set still leaves an empty file. A bad style still leaves the lines written before it. So those callers commit before routing the refusal. Tests should cover three things. A commit failure must keep the old file and name the cause. A null file name must give "Filename is NULL". Each refusal must leave the file contents it left before.